The version manager that opens, upgrades, repairs and refreshes table files compares every file against one program-wide "current layout" number, set to 4. DataTable already does the same thing with its own fixed layout constant. This means every table has to share a single layout number. If only one table's column layout changes, there is no way to move that table forward without pretending every other table changed as well. Each table's current layout should come from that table's own definition, so that tables can be versioned independently. Behaviour for today's files must stay the same.

Right now TableVersionManager checks all its version decisions against the namespace-wide constant kCurrentLayout. DetectVersion returns that constant when the table is already open. OpenWithUpgrade uses it in five places: twice to record the version after a successful open, to decide whether a detected version is older and needs upgrading, to let an exact match fall through to the ordinary open, and to tell whether the recorded version came from a later program, in which case repair is refused. Convert records it and logs it as the "upgraded to" or "imported to" version. Repair falls back to it. Guarded rejects anything below it as a prior version. Refresh passes it as the source version of the refresh conversion.

DataTable::OpenFile has the same kind of coupling through its own kLayoutVersion. It writes that value into PRAGMA user_version when it creates a table, and it rejects any stored layout that differs from it. Because of this, a single global number decides what "current" means for every table file. That is the root of the problem. The TableDef a DataTable is built from is the natural place to say which layout this program writes for that particular table.

My plan is to give TableVersionManager a small private Current() accessor that returns table_.def().layout, and to route every one of those comparisons through it. In DataTable I'll use def_.layout in place of kLayoutVersion. I prefer an accessor to caching the layout in a member at construction. The manager already holds a reference to the table, and reading the definition each time keeps a single source of truth. The accessor is also better than adding a per-table constant beside the layout lists, because then the def and the list could drift apart. After that, kCurrentLayout can be deleted from the upgrade header. Deleting it makes the compiler find every remaining use.

Those remaining uses live outside this file. FileMaintenance::Recompute compares DetectVersion() against kCurrentLayout to decide whether to open a closed file and count its records. It should compare against table.data.def().layout. The tests also refer to the constant, or to a literal 4, as the expected layout. They need to use the def's layout instead, such as CatalogueTable("PRE").layout, def.layout, log.layout or code.layout.

A few edge cases need care. The later-program check stays a strict greater-than against the table's own layout, so a file recorded by a newer program is still not repaired. Guarded keeps its strict less-than. The loop in Convert that removes backups still removes every version except fromVersion, so Refresh keeps the backup of the current layout as it does now. Every table def presumably has its layout set to 4 today, which would keep all existing files opening unchanged. I still need to check that each catalogue entry fills the field, because a def left at zero would silently treat layout-zero files as current.

The tests should pin down several things. Every earlier layout listed for a table should open converted, after which DetectVersion equals that table's def layout. The upgraded presets file and the version store should both report the presets def's layout. Information on a current file should report the def's layout both on disk and as recorded. A damaged log written at the log def's layout should still be repaired on its next open.